The run command accepts only one tape for the paper-tape reader (`--ptr`) and one for the teletype reader (`--ttr`). A program that comes on several tapes cannot be run in one go. Both options should be repeatable: when the tape in the reader runs out, the next one goes in.

Output handling also needs tightening. Output files are only probed for writability up front. Only a single error is reported at the end. A run whose outputs could not be kept can still exit as if it had halted normally. A failed setup should leave no stray outputs behind. Every distinct error should be reported once. A lost output should give an error exit.

Today `Prepare` handles the outputs in two separate steps. It first probes each one with `CheckWritable`, which opens a `TReplacingFile` and discards it straight away. Later it attaches the punch, teletype punch and printer through `AttachOutput` and opens the trace writer itself. After the run, `RunCommand` commits the trace, calls `CloseAll` and writes the save dump, all inline. It then reports `LastStopDetail` and a single `host.Error()` string. Several consequences follow. A failure late in `Prepare` leaves the trace or some attached outputs half-open. Only one host error ever reaches the user. The logic for opening and committing outputs is spread over two functions. I want one object that owns every output for the run. It opens them all at the start, discards them all if setup fails, and on close reports whether they were kept. I'll call it `TRunOutputs`. Once it exists, `CheckWritable` and the ad hoc trace opening go away, and `Prepare` only asks whether the trace is open before handing it to the host.

For the inputs, `o.Ptr` and `o.Ttr` become lists of file names, since the option parser now lets those two options repeat. `CheckOutputsAreNotInputs` therefore has to build its list of inputs dynamically. It adds `--load-dump` and then every tape under its option name, so that an output naming any one of several tapes is still refused. The readability check loops over both lists in the same way. For loading, the first tape of each reader is opened with `OpenInput`, and the rest go through `QueueInput`. The one text flag for a reader, `--ptr-text` or `--ttr-text`, applies to every tape in that reader. The teletype reader is switched on only when at least one `--ttr` tape was given, which matches the old behaviour.

Reporting changes because the host now keeps a list of errors instead of a single one. A write error that stops the run probably shows up both as the stop detail and as a host error. So I collect the stop detail first, then each host error, skip empty and duplicate texts, and print what remains in that order. If the outputs were not kept, the command returns `ExitError` before the switch on the stop reason. A lost file must not look like a clean halt. When `Prepare` fails, `RunCommand` discards the outputs before returning.

Some smaller adjustments go along with this. `LoadDump` now reports through a `TMachineError`, rendered with `ErrorText(error, elLine)` in place of `OneLine`. PC and switches are set through `SetPC` and `SetSwitches` rather than by writing the fields directly. The run is started through `PanelCommand` with `ncProgLoad` or `ncCont`, so the command line goes the way the front panel's PROG LOAD and CONTINUE do. The prog-load device check still reads `FSwitches & 077` after the switches are set. In the failure message for device setup, `host.Error()` becomes `host.Errors().front()`.

There are a few edge cases to watch. With an empty tape list, the loop simply does nothing. If opening one tape fails, `ok` turns false and the remaining tapes are not tried. If a tape is named twice as input, that is harmless. If an output also appears as any queued tape, the run must be refused. I still need to check that the help text and the option spec mark `--ptr` and `--ttr` as repeatable.

Tests should cover several things. Two `--ptr` tapes should be read in order, the second starting at byte 0 once the first runs out. An output naming the second of two inputs should be rejected. A `Prepare` failure after the outputs are open should leave no output files. A write error that stops the run should be printed once, and the run should end with the error exit.